Each archive or bill entity, such as the LPA quota, takes about fifty lines of near-identical handler code. There is one free function per route, a header declaring them all, and a separate place that maps paths to them. Every function only wraps Frame or an archive helper around a data-layer call with a log name. Adding a route means touching several places, and nothing ties a path to its handler. I want each entity to declare its own routes in one spot. Responses, status codes and log names must stay exactly as they are now.

The LPA quota file currently defines nine handlers: GetLQListHanlder, GetLQInfoByIDHandler, Add/Edit/Delete/Confirm/CancelConfirm, CheckOPQuotaExistHandler and GetPeriodOpsHandler. Add, Edit and the three actions already go through the archive helpers. The other four are hand-written Frame lambdas that declare an err string, call one data method, and return its result. The list handler differs from its siblings in the issue-doc and execute-doc files. pg::GetLQList fills an optional<vector> out-parameter and returns the status, while GetLDList and GetEDList return a {list, status} pair. Across all the entity files, the copied boilerplate is the cause of the bulk.

My plan is to make the archive helpers into builders that return a route handler bound to a log name. Each entity file then exposes a RouteTable with a prefix, here "/lq", and a list of path-to-handler pairs. archive::On<R, &R::Method> covers the "call a member with err" case, both for GetDetailByHID and CheckOPQuotaExist on LpaQuota and for Get on LpaOPsParams. archive::Query<&fn> covers list calls from a query string. Query has to accept both list shapes: the out-parameter form, whose list type I can recover from the function pointer's signature, and the pair-returning form. Call also has to stop assuming a ResStatus return and use std::invoke, so that detail calls returning records still work. I prefer this to macros or to keeping thin wrapper functions. It keeps the path, the data call and the log name on one line, and the compiler checks the member pointer.

Some edge cases need care. Each log name passed to a builder must be the same string the old handler used, so existing log searches keep matching. The LD file passes HandlerTexts pairs for some routes instead of plain names, so the builders must take both forms. Handlers that don't fit the builders, such as the wizard add or the reviewer-scoped paging list, stay as functions in an anonymous namespace and are listed in the table directly.

Several other things have to change with this. Whatever currently registers routes by calling these functions needs a look: it should mount LQRoutes() and the other tables, and the path strings in each table must match what clients already call. The lpaQuota.h header probably goes away, and any remaining includers need updating. A test should hit each "/lq" path with a valid and an invalid body. It should check that the status and payload match the old handler, that add, edit and delete set createuser or modifyuser from the current user, and that the logged handler names are unchanged.